The GUI test clicks controls at the rectangles the program records, but with no window manager a window may not sit on screen where the program thinks it does. Clicks can then land in the wrong place. Tests need to click where X actually shows each control.

Right now the test's Click helper takes the control's rectangle from the session lines (Rect) and clicks its centre. That rectangle is in screen terms that assume the window is where the program placed it. No window manager runs, so nothing guarantees that. I plan to keep the control's offset within its window: the control's rectangle minus the window's recorded origin from the last "geometry=window/" line. I then ask X for the window's real place with xdotool getwindowgeometry --shell, reading X= and Y=.

I'm adding ScreenRect to the session reader, plus a free WindowPlace helper next to ClickAt and FocusWindow. Both return empty or false when anything is missing: an id of 0, a failed xdotool, unparsed X or Y, no geometry line, or a geometry line without four fields. That way Click's existing isEmpty assertion still catches these cases. The first-level test should switch Click to ScreenRect, and the fstatus button click after the build is a good check.